Two places in VRM work out which value a per-cell entry shows under the current display type: one for whole-grid classification and one for the per-cell lists that follow area cells. Each repeats the same switch over span/step average and sum, with slightly different rules for span sums, so they can easily drift apart, and any future reader of the displayed value would need a third copy. I want that rule to live in one place so both classifiers agree by construction, while the current results of both stay exactly the same.

Today classifyCells and classifyListedCells each loop over entries, start every class at -1, then switch on m_DisplayType. For SpanAverage and SpanSum the grid version requires the index to be inside both cellSums and cellCounts and the count to be positive, then classifies either the sum or the sum divided by the count through classIndex. The listed version does the same for SpanAverage, but for SpanSum it only checks the index against cellSums and classifies the raw sum, ignoring counts entirely, and it maps through classPosition rather than classIndex. StepAverage and StepSum read m_RangeMeans and m_RangeSums under a size check in both. Any other display type leaves -1.

The only real difference between the two, apart from the final mapping function, is whether a span sum needs observations behind it. That is exactly the kind of detail that gets lost when one copy is edited and the other is not. So I want a single const member that, given an entry index, reports whether there is a value to show and what it is, with one flag saying whether a span sum may stand without counts. Each classifier then becomes a loop that asks for the value and feeds it to classIndex or classPosition, or writes -1 when there is none. I prefer a flag to two separate helpers or to passing the mapping function in, because the mapping is the caller's concern and the lookup differs only in that one condition. It also gives any later caller, such as a readout of the picked cell, the same answer the colours use.

Edge cases to keep intact: a span average must never divide when the count is missing or zero, so the count check has to run before the division, and with the flag false a span sum still refuses an uncounted cell. With the flag true a span sum is allowed whenever the index is within cellSums, even if cellCounts is shorter; in that path only the sum is read, so no out-of-range count access happens. Index checks compare against the container sizes with the same strictness as now. The output parameter is left untouched when the helper returns false, which is fine because callers only read it on true.

The header needs the declaration, with a short comment explaining the flag. The helper can be const and take the ZRM data by const reference, since neither classifier modifies it. Nothing else in the callers changes.

A test should pin down that both classifiers produce identical arrays before and after for every display type: grid span sum yields -1 for a cell with a sum but zero count while the listed span sum classifies it; span average yields -1 without a positive count in both; step types follow their range lists and go to -1 past their end; an unknown display type gives -1 throughout.